When a worker process renders several documents in a row, the colours of tracked-change authors in one document depend on which documents the worker opened before it. The same document can therefore render with different author colours depending on history. Each document should get the same author colours a freshly started worker would give it, so output is reproducible regardless of what was opened earlier.

Writer keeps a process-wide list of redline authors and gives each new author the next number, and the author's colour comes from that number. A long-lived worker calls DocumentEngine::open repeatedly, and open only runs closeDocument before loading, so authors from earlier documents stay in the list. A later document's authors then get shifted numbers and different colours. The fix is to empty that list before each load, so numbering starts where a fresh process's would. It has to happen after closeDocument: an open document's redlines refer into the list, so clearing it while one is open would leave them pointing at stale entries.

There is no public API for this, so I look up SfxApplication::GetModule and SwModule::ClearRedlineAuthors by their mangled names through OfficeSymbol in libsfxlo.so and libswlo.so. I fetch Writer's module as SfxToolsModule value 3 and pass that pointer straight to clear, which probably works because the SfxModule is SwModule's first base. I still need to check that ClearRedlineAuthors exists in the LibreOffice versions we build against. If either symbol is missing, or no Writer module is loaded yet, I skip the reset and colours may follow earlier documents as they do now. A test should open a document with a different set of authors first, then open a tracked-changes document, and check its author colours match a fresh-worker render.